When one capture object pushes twice using the hardware encoders, the second push records no usable video. The hardware video encoder's decode-time clock keeps running from the first push, while the capture stamps restart with each push. As a result the second push's video runs ahead of its audio by about the length of the first push, and that video is never sent. Every push of one object, with hardware or software encoders, should record its video with the first pictures arriving alongside the first sound. That makes repeated pushes usable with the hardware path.

The lifecycle test for a server that goes away mid-push deliberately creates its capture with QZ_HRD_NO. Its comment explains why: the hardware video path does not yet restart its clock for a second push. The capture stamps start afresh with every push. The hardware video encoder, though, keeps a decode-time clock that holds B-frame decode times at or above zero and rising, and probably nothing resets that clock between pushes. So on the second push the video dts carries on from where the first push ended while the audio starts near zero. Video then sits ahead of audio by the first push's length, and the send side never lets it out. The recording ends up with an audio track and little or no video.

The fix belongs in the hardware encoder itself. Its dts clock should start afresh each time a push starts, in step with the restart of the capture stamps. I could instead offset stamps further downstream in the sender, but that would hide the mismatch rather than remove it. It would also have to know the length of the previous push. Tying the reset to the push start in the encoder keeps both media on one clock. The clock still has to do its original job within a single push. Decode times must stay non-decreasing across B-frame reordering, and the first frame of each push must still be a key frame. Exactly where the reset hooks in, whether at start of the video live stream or on stop, still needs a look at the hardware encoder and at how the encoder manager calls it.

Now that this is fixed, the server-gone test can use QZ_HRD_AV and drop its comment. It should also assert that the next push's recording really holds video, meaning more than 10 video packets. Otherwise a file with a video stream but no video frames would still pass.

I also want an end-to-end test: one object, hardware encoders, two pushes to two distinct stream names, and no errors reported. For each recording, ffprobe should find both streams, more than 10 video packets and more than 20 audio packets. The first video dts and the first audio dts should also lie within 1000 of each other. That last check is what shows the two media share one clock.

At the unit level, the manager test builds the real hardware encoder through the factory, with system version 12 and hardware B-frames on. It restarts the base timer for each push, captures 12 frames and waits for 6. For each push it checks three things. The first frame is a key frame, the dts never decreases, and the second push's first timestamp equals the first push's first timestamp. Within the first push, the timestamps must also actually advance.